The pulse-wave trace on the ward monitor does not reliably sweep directly under the ECG trace. When its panel is attached after the ECG has been running, or before both panels have their final size, its cursor and gap drift from the ECG's. Pulses should stand below the beats they follow.

Right now `setPlethSurface` copies `scope.sweepX` into `plethScope` at attach time, and only if the widths already match. Two things can go wrong there. If a layout hasn't sized both panels yet, the widths differ and alignment never happens. Even when they match, `scope.sweepX` is the ECG cursor at that moment. That is probably not where the ECG segment drawn on the tick when the pleth first paints begins. So the pleth's gap could sit a step away from the ECG's gap.

I'll have `setPlethSurface` only clear a `plethAligned` flag. The alignment then happens in `showPleth` on the first tick where the widths match. I'll take `latestStep.from.x()`, the start of the ECG step for that tick, so both sweeps draw the same columns from then on. Re-attaching a surface clears the flag, so a resize realigns. If the widths never match, the pleth just runs on its own cursor as before. The header needs the new bool. A test should attach the pleth after some ECG ticks, run on, and check that every column is drawn in the pleth exactly when it is drawn in the ECG.